Modules reach the effect they run in by going through the concrete compound-effect class: host tempo, MIDI registration and the effect's parameter list all come from it. Modules should ask only the effect-context interface for these. They must still work at any nesting depth, and Chaos must keep perturbing its own effect's parameters.

Today `getContext()` simply returns `getRoot()`. TempoDel and TempoControl bypass it: they call `getRoot()` and read `hasHostTempo`/`getHostTempo` off the CompoundModule, so they need its header. Chaos stores its owner as a `CompoundModule*` just to walk `getParams()`. I'll make `getContext()` virtual and have the base hand the request to its parent (null without one). CompoundModule overrides it to return itself when top-level, so any depth ends at the top-level effect. The host-tempo and MIDI-receiver calls become overrides of the interface. `getParamClock`, `getEditLock` and `isRunning` follow the same pattern.

Chaos is the trap: it must not switch to the context, since the top-level effect's list is not a nested effect's own. So I'll add a parent-param accessor and cache that vector pointer at construction. The base is built first, so `mParent` is already set. Tests should cover three things: Chaos in a nested effect touches only that effect's params, a tempo module nested deeply follows host tempo, and a parentless module gets null.